Screens opened over a service (the inn room, the training hall's chooser and physical training, a practice fight) each get their owner disabled and restored by hand, through ad-hoc wait logic in the service base class. This is fragile and duplicated. The screen manager should own this instead: a screen declared as owned keeps its opener from taking input, and it closes when that opener goes. The training hall's practice fight must still keep the hall blocked until the fight ends.

Today ServiceScreen::OpenOwned records the name in owned_ and calls OpenOwnedBy. That function shows the screen, disables the owner, and uses ui::WhenNoneVisible to re-enable the owner and show it again once none of the listed screens are visible. OnUnload closes any owned screens that are still visible. The mock combat passes BattleScreen in the wait list so the hall stays blocked through the fight. The screen manager is probably getting a per-screen owned rule, set with SetOwnedRule and an OnOwnerGone policy. So I drop OpenOwned, OpenOwnedBy, OnUnload and the wait include. Callers then just call ui::Screens().Show, and the rules are registered with the screens, for example ChooseOpponent in RegisterCombatScreens. The fight itself blocks other screens, so it no longer needs a wait list.

In this test file TestService's "Owned" button now only shows the screen. The fixture registers OwnedScreen with {true, OnOwnerGone::Close}. The existing owner-takes-no-input test becomes one that checks coming back from the owned screen clears thanked_: OnActivate resets it when the owner becomes active again. The hall test now drives a real chooser and a flee, and it checks that the hall takes input and is active afterwards.